The source and test files are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewrites lines all over the tree and any formatting check fails. Long calls, string constants and brace lists are split across several lines where one line would now fit. Bring the assetgen fixture tests, and the other affected files, in line with the current formatting. Nothing about behaviour, test names or expected values should change; the aim is only that formatted output matches what is committed.

This test file covers the asset generator. It checks the fixture folder's keys and contents, the global and per-page script digests, and PNG icon decoding. It also checks the embedded table. The logic is fine. The layout is the problem. Several statements are broken over two or three lines because they were formatted at a narrower width: the `second_inline_digest` constant, the `for` loop over the five expected keys, the `EXPECT_EQ` calls on `store.digests(...)`, and the two `decode_png_rgba` calls. With the wider width the formatter now applies (probably through a changed column limit in its settings), it joins these, so the committed text and the formatted text disagree.

I want to run the formatter over the file, not hand-edit. The exact break points are the formatter's decision, and guessing them by hand would just produce another mismatch. The other files in this batch get the same treatment for the same reason: the digest test, the proxy-argument tests, the assetgen header and its implementation. Joined lines in those files include the `decode_png_rgba` declaration and definition, the `std::unexpected` message for a wrongly sized icon, and a couple of `out <<` chains in `emit_source`. The dispatch test file also has new cases for dropped and kept replies. Those are their own behavioural work and not part of this reformat, so I keep the two concerns apart when I reason about what changes.

A few edge cases need checking once the formatter has run. Digest strings such as `second_inline_digest` must stay single, untouched literals. Joining the line is fine, but the formatter must not split or re-quote the base64 text, since the test compares it byte for byte. Not every line becomes one line. In `IconOfTheWrongSizeIsRefused` the `decode_png_rgba` call is still too long for the wider limit, so it stays broken after the `=` with the call on its own line, and that is expected. Adjacent raw string pieces in the proxy tests keep their separate literals, though the first piece moves up onto the call's line and the rest are reindented. The trailing comments in the `Table` struct get realigned to one column, which is cosmetic.

The key list in the fixture test now sits inside a brace list on a line following `for (const char* key :`. That is the formatter's choice and is fine as long as the five keys and their order stay the same. Order does not matter there anyway, because each key is only checked with `contains`. The vectors passed to `EXPECT_EQ` for `/index.html`, `/about.html` and `/assets/app.js` must keep their element order, because `digests` order is part of what is being asserted: script files in key order, then inline scripts in document order.

Nothing outside formatting should change. No identifiers, no test names, no expected values, no includes. If a reformat ever touched a token inside a literal, that would be a real regression, so I will compare token streams rather than trust the whitespace-only look.

For testing, no new test is needed, because behaviour is unchanged. The existing suites (`AssetgenFixture`, `Assetgen`, `EmbeddedTable`, the digest and proxy-argument tests) should build and pass exactly as before. A second formatter pass over every touched file should produce no further changes, which confirms that the committed layout is stable at the new width.